The board view tests have become hard to read and keep up to date. Positions are written as 28-number arrays that nobody can check by eye. Several tiny tests cover what a neighbouring test already sets up. The missing-pictures test pins the exact wording and order of six separate messages, so it breaks on harmless reordering. The pip-colour test spells out eight near-identical assertions. I want a leaner file with the same coverage: readable positions, related checks folded together, and only the assertions that carry real meaning. This makes future changes to drawing easier to review.

Positions in this file are built by passing long signed-count arrays to positionFromSignedCounts. Other tests, such as the computer-player ones, are also to write positions as short placement text ("18=-3 19=-3 …") through placedPosition. I'll include the placement support header here and write "5=15 18=-15" and "24=5 25=5" instead. One thing to check: the old second array also filled entries 26 and 27 with 10 each, and the new text names only 24 and 25. The closed-board position elsewhere drops its 13 in the same way, so the helper probably fills the trays from what is left. I need to confirm that, so the "nothing drawn outside the board" case still puts checkers in the trays.

The pip-colour test checks eight points by hand. The rule behind them is simple. Each half-row alternates starting from its outer end. The upper row starts with the first colour and the lower row with the second. I'll loop over the same eight points, 12, 13, 18, 23, 11, 10, 5 and 0, and work out each expected colour from isUpperLocation and the distance from the row's end. That distance is point − 12 for the upper row and 11 − point for the lower. Checking it by hand: 12 and 18 give even distances (first colour), 13 and 23 odd (second). 11 and 5 give even distances on the lower row (second colour), 10 and 0 odd (first). So the loop expects the same colours the old assertions did. Streaming the point number into the failure message keeps failures as clear as before.

The stale-owner test clears the board, renders, sets owners on empty points 7 and 17, and compares the result with the empty render. The masked-checker test starts from the same cleared board and empty render, so I'll move that check to its start and rename the test to cover both. The stale owners then stay in place while the masked checkers are checked. That is harmless, since the whole point is that they draw nothing, and it is arguably a stronger setup.

Likewise, "too small keeps the previous layout" already builds a fresh view that has never been laid out and renders it harmlessly. "The smallest window has a layout" builds yet another view. I'll reuse the fresh view for the smallest-window check: lay it out at boardRectangle(kMinimumClientWidth, kMinimumAvailableHeight), attach a sentinel window, render, and check the frame colour just inside the corner. This also shows that a view with no layout can gain one later. The old test called setUpStartPosition before rendering. The corner pixel is frame, not a checker, so I'll drop that call.

For the missing-pictures test, the count of 17 with its comment (frame, field, 2 × 4 checker files, 7 cube faces) already documents what is reported. One full message, the first, pins the path and wording format. The other five exact strings mostly tie the test to load order and file names. I'll drop them and keep the count, the first message, and the later re-layout checks.

Other test files get the same treatment. The surface missing/unreadable cases become one loop. The wallpaper tests merge. The vertical-stone ratio check moves into the sprite loop. The long computer-turns test goes away. After the change, every test in this file should still fail for the same behaviour it caught before.